Starting a capture run means writing Continuous, Endless, PeriodMs, TargetCount and the worker's exposure fields straight into the scheduler, one at a time, before calling StartCapture. Any caller can forget or misorder one of these, or leave a stale value from the previous run. Every field of a run should be fixed together in the single call that starts it.

Today StartCaptureRun stops any running capture and then sets the scheduler's Continuous, Endless, PeriodMs and TargetCount fields. It also writes AutoExposure and ExposureTime into the worker directly. Only after that does it call StartCapture with the devices and the firstStart_ flag. The continuous-capture path in the view does the same with its own values. So StartCapture can never tell whether its caller filled in everything, and a field missed on one path carries over from the last run. I want StartCapture to take one settings value with designated fields: mode (Timed or Continuous), period, endless flag, target count, an exposure pair, devices, count and AllocateResults. The exposure pair is built from ExposureModeOf(autoExposure_) and ExposureValue(), so the int 0/1 flag goes away.

The period keeps its lower bound of 1 ms through std::max. The continuous path leaves the period and target count unset and lets the defaults apply; I still need to check what those defaults are, because it used to set 2000 and 10 explicitly. Code that changes exposure in the middle of a run, like the view's exposure handlers, should go through a setter such as SetCaptureExposureTime rather than touching Worker fields. AcknowledgeBatchFailure still runs before the start. A test should check that a timed run gets exactly the period, count and exposure it was given, and that a continuous run started after it does not pick up the timed run's values.